The RT-50 media lookup only recognises the PPD's own page size names, such as "102x153mm". Jobs that name the same paper another way are refused as an unknown size. That includes IPP clients sending "na_index-4x6_4x6in", "media=4x6", "w288h432", a landscape "6x4", or a ".Fullbleed" variant. Any name that describes one of the printer's six papers, in portrait or landscape, should map to that paper's media id. Names for sizes the printer lacks, and malformed names, must still be rejected.

Today MediaIdForPageSize_RT50 walks gMediaInfo_RT50 and returns a row's mediaId only when strcmp matches the row's pageSize exactly. Otherwise it returns kUnknownMediaId. CUPS hands the filter whatever name the client used, and sometimes only "media" when it couldn't map it to a PPD size. So a 4x6 job sent as na_index-4x6_4x6in or w288h432 fails, even though it is the same sheet.

I keep the exact-match pass first. When it fails, I turn the name into dimensions in hundredths of mm. A hand parser handles "w<points>h<points>", allowing a trailing ".Fullbleed"-style suffix. Then pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD are tried in turn. I compare the result against each row's width and height, converted from inches, in both orientations, within a tolerance of 176 hundredths of mm (about 5 points, as CUPS uses). Using the CUPS PWG helpers beats building my own alias table, because they already understand self-describing names like custom_101.6x152.4mm_101.6x152.4mm. The points scanner caps the digit run so that "w99999999999h432" can't overflow. Names longer than 64 characters are rejected before any parsing.

Edge cases the test must pin down:
- Every row's alternate names resolve, including landscape forms and Custom.WxH.
- Near-miss sizes stay unknown, such as 100x150mm, w288h300, 3.5x5 and A4.
- Malformed names stay unknown: "w288", "wxh", "w288h432x", "h432w288", uppercase "W288H432", an empty string, and a PWG name missing its dimensions.
- An overlong padded name stays unknown.

The filter stream test and the CUPS print-path test cover the same behaviour end to end.